The main-window building and layout helpers take the whole application state, even though each one only touches the widget set and, in one case, the embedded images. This makes it hard to see what each helper depends on. It also means the layout routine can't be called or tested without building a full application state. I want the output panel builder, the scheme panel builder and the main-window layout routine to receive only what they actually use. Window creation, resizing and startup should behave exactly as they do now.

Right now CreateOutputPanel, CreateSchemePanel and LayoutMainWindow all take an AppState&. Each one starts by binding a MainWidgets& reference to state.widgets and then works only through that reference. The one exception is CreateSchemePanel, which also reads state.images.helpIcon and state.images.infoIcon to build the two clickable icons. So the full state parameter hides a much smaller dependency: the widgets, plus the embedded images for the scheme panel.

I'll narrow the signatures to what each helper uses. CreateOutputPanel and LayoutMainWindow will take MainWidgets&. CreateSchemePanel will take MainWidgets& and a const EmbeddedImages&, since it only reads the images through .get(). A different option would be to keep AppState& and pass the images separately. That still exposes everything else, so it doesn't solve the problem. Passing the individual image pointers into CreateSchemePanel would also work, but the parameter list would grow if the panel ever needs more images.

CreateMainWindow keeps its AppState& for now. It already binds w and reads state.images.dropHint for the drop hint, so it can pass w and state.images down to the helpers. Only its calls need to change; everything else it does stays as it is. LayoutMainWindow is declared in the header, which needs the new MainWidgets& parameter. Its two external callers also change: the configure-event handler passes StateOf(user).widgets, and StartProgram passes state->widgets with the minimum width and height. I should search the project for any other callers of LayoutMainWindow. I expect CreateOutputPanel and CreateSchemePanel are file-local, but that's worth confirming.

Behaviour shouldn't change at all. The same widgets get placed with the same boxes, the layout still clamps to kMinWindowWidth and kMinWindowHeight, and CreateSchemePanel still returns its bool. The main thing a test should pin down is that LayoutMainWindow can now run on a MainWidgets built through CreateMainWindow, and for sizes below the minimum it should produce the same placement as it does at the minimum. A window-creation smoke test should confirm the help and info icons still show the embedded images.